Some worker tests depend on fixed sleeps and so are slow and can fail under load. The stop-during-walk test slows every read a little and hopes the stop arrives mid-walk. The busy-module test keeps the module locked for a fixed 2.6 s, guessing that this outlasts how long the worker waits for the lock, then allows 5 s for the operation to end. On a slow or busy machine these guesses can be wrong, and on a fast one they waste time. I want these tests to wait for the events they care about, with a bound tied to the real lock limit.

Right now the test worker's `_get_param` sleeps `read_delay_ms` before it reads, and `stop_during_walk` sets that to 50 ms over a walk of 100 ids. Whether the stop lands partway through depends on how fast the machine runs. In `busy_module`, the `on_configure` hook of the slow hop calls `QThread::msleep(2600)`, so `connect()` holds the module's lock for that long. The test then waits up to 5000 ms for the recorder to report that the operation ended. Both numbers are guesses about the lock-wait limit and about scheduling.

For the walk, I'll replace the fixed delay with a pause after each read, using the worker's own `_pause`, which a stop ends. I'll set it to 60000 ms. The walk then does exactly one read and waits there until the stop arrives. The stop can't come too early or too late, and the long value doesn't cost time because the stop cuts the pause short. Putting the pause after the cache-and-emit, not before it, means the first value is already out when the walk parks. I still need to check that `_pause` is reachable from a subclass.

For the busy module, the hook should hold the lock until the worker's operation has ended, not for a fixed time. It will wait on an `ended` semaphore, which the test releases once `r.ended()` holds. I'll use a shared helper in the other lock tests too, so the bound comes from one place. That helper gives a hold time derived from the real lock limit. I'll use that hold time both as the hook's `tryAcquire` timeout and as the `QTRY` timeout. If the check fails, the hook still gives up after the bound, so `holder.wait(-1)` can't hang.

The test should still show exactly one connection error of type `proto_exception::busy`. The walk test should still show that a stop ends the walk early, now deterministically after one read.